Several test and benchmark programs each start their own Xvfb server on a free display. Some carry their own fork/exec/-displayfd logic, and others rely on a display helper kept under the win32 tests. I want one shared way to start a virtual display, usable from any test or benchmark, so this logic is written and fixed in one place.

Right now this test includes the display header from tests/win32 and holds a global VirtualDisplay object, whose Name() it checks before forking and then passes to XOpenDisplay. The swapchain test and the benchmark each copy the same Xvfb startup: a pipe, a fork, execlp of Xvfb with -displayfd, reading the display number, setenv DISPLAY, and an atexit hook that kills the server and waits for it. They differ in screen size, and the swapchain test also unsets WAYLAND_DISPLAY and checks that fork succeeded. I am moving the helper to the shared tests directory as a function, StartVirtualDisplay. It returns the display name as a const std::string reference, and callers may pass a screen spec such as "320x240x24" or "1280x720x24". Because it returns a reference, this file can bind a const std::string& global at namespace scope and keep its early-start lifetime.

Edge cases: a failed start must still give an empty string, so the existing "Xvfb did not start" assertions keep working. The server has to outlive the display connections that are closed at exit, as the comment in the display test asks. Each caller should probably start Xvfb once per process, and the helper should most likely also set DISPLAY. A test should confirm that XOpenDisplay succeeds on the returned name.